The DAO recordset's append_record is an empty stub, so rows can never be written to a table. It should store records, and refuse a record that does not fit the table with an ordinary tk_exception. The engine's error texts have also been reworded, and the tests must follow both.

Today append_record ignores its argument. The cursor test expects it to raise tk_mail_assertion when called with an empty udb_record after the recordset has reached its end. Once appending is real, the record is checked against the table first. A record whose field count differs from the schema's, or that holds a 64-bit integer a double cannot hold exactly, is refused with a tk_exception before any row is begun. The empty udb_record in that test probably trips the size check, because the schema has columns. So the test should expect tk_exception. Expecting the assertion type would pin down the old stub, not the contract callers rely on.

The Access-format test currently checks that the message begins with "Unrecognized database format". The engine now reports this failure with different wording. The other DAO-layer tests expect the phrase "is not a database this engine reads" for the same 3049 failure. I will search for that phrase anywhere in the message instead of at position zero, in case other text comes before it. The code 0x10BE9 and level 0 should still be asserted, so the test still pins down which failure occurred, not only the words.